Creating many large pictures can exhaust the machine's memory and get the process killed by the system. Each single allocation is checked, but nothing checks the total. Pictures together should stay within a share of physical memory, and a picture that would go past it should raise OutOfMemoryException with the usual message.

Today the Picture constructor allocates pixels and raises OutOfMemoryException only when that one allocation fails. Large zeroed buffers are handed out without being touched, so an allocation can succeed without the memory to back it. The real pressure comes later, when the pixels get used, and by then the system may end the process. I want one running total of bytes across all pictures, checked against a budget: three quarters of physical pages times page size, computed once, and unlimited if sysconf reports nothing. Each picture records its own bytes. Claiming swaps its old count for the new one, and the destructor releases it. The check subtracts this picture's current bytes and compares against the budget minus the new size. That form avoids overflow, and a single oversized picture is rejected first.

The check goes in the header's private section. Both Constructor and adopt check before allocating and claim after. In adopt, the picture has to be created earlier so it can hold the count. A test should keep making 32767 x 32767 pictures until one raises. It should check that the held bytes never exceed the budget, that the exception carries the expected message, and that the total returns to its baseline once the pictures are cleared.